The wide Gouraud fill for small triangles does more work per pixel than it needs to. In the eight-pixel span loop every quantity (z, 1/w and the three colour channels over w) is re-broadcast from scalars on every step, and each row's starting values go out to memory and are read back as scalars only to be broadcast again. I want the span loop and the per-row setup to use values already held in vector registers, so small-triangle Gouraud fills run faster. The output must stay bit-for-bit identical: colour, depth and dither.

Right now `FillSmallGouraudWide` builds the five per-corner quantities as one vector `q0`, then their x and y gradients `dx` and `dy`. It stores `dx` to an aligned array and copies five floats into a `SpanStep`. For each row it computes `q0 + dy*cy`, stores that to another aligned array, and passes five floats as a `RowPlanes` to `GouraudSpan8`. Inside the span loop the `plane` lambda calls `_mm256_set1_ps` on both the row value and the step for every quantity on every eight-pixel iteration. That makes ten broadcasts per iteration, plus a store and five scalar reloads per row, to recover values that were vector lanes to begin with.

The cause is the interface. The span routine takes scalar structs, so lane data has to leave the registers and be broadcast back. I want the planes handed over already broadcast: one `__m256` per quantity for the row's value at the first-corner column, and one for its per-pixel step. Each lane of the row value is then set by broadcasting the corner value and the y step once per triangle, and doing one multiply-add with a broadcast `cy` per row. The inner loop is left with an add and a multiply per quantity.

I could hoist the `set1` calls to the top of `GouraudSpan8` and keep the structs. That would still cost the per-row store and reload and ten broadcasts per row. I could also step the planes incrementally, adding eight times the step each iteration instead of evaluating `at + d*cx`. That changes the rounding, so pixels and depths would drift from what they are today. I'll keep evaluating each plane directly from `cx` so every lane computes exactly the same float operations as before. The row value is still corner plus y-gradient times `cy`, lane by lane, and the pixel value is still that plus x-step times `cx`. The results should therefore match exactly, as long as the compiler doesn't contract these into FMAs differently than it does now. That is worth checking in the build flags.

The index order needs care. The quantities sit in `CornerQuantities` lanes 0 to 4 as z, 1/w, r/w, g/w and b/w. The current code builds the structs from lanes 0 to 4 in field order, so the struct fields probably follow that same order. The channel packing takes b then g into one register and r with alpha into the other, so those calls must use indices 4, 3 and 2. Depth is index 0 and 1/w is index 1. I'll document this order at the span function so the indices aren't magic.

Other code may call `GouraudSpan8` or use `RowPlanes` and `SpanStep`, perhaps a narrower or scalar fallback. Those callers still need a look. They either adapt to the new signature, or keep the structs if they use them for themselves. If nothing else uses the structs, they can go. The masked loads and stores, the NaN handling in the depth compare and the channel clamp, and the dither row selection `t.dither[y & 3]` all stay as they are.

A test should render small Gouraud triangles before and after the change and compare colour and depth buffers exactly. It should cover spans shorter than eight and spans not a multiple of eight, so the `inSpan` mask matters. It should include rows with and without dither, depth rejection against a prefilled depth buffer, and a degenerate or huge-1/w case that produces NaN or out-of-range channels. That pins both the lane mapping and the clamp behaviour.